Some recently written code, in this test file and in the folder-import code and tests around it, does not match the project's formatter. There is a misaligned continuation of a conditional expression, and some constructor arguments are wrapped differently from the formatter's output. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real changes.

In the test helper sportChoisi, the else branch of the ternary is indented one column further than the formatter places it under the matching condition. The QMouseEvent constructed in ARightClickBelowTheRowsOffersIt breaks its arguments earlier than needed. The formatter would pack Qt::RightButton onto the first line, since the line limit allows it. Neither is a behaviour problem. Both are whitespace and wrapping only. The same drift shows up in the neighbouring import code: aligned trailing comments in ResultatFichier, the ImportBDD call, TexteBilanImport, the frmImport construction and the condition in menuHorsDesLignes.

I am reformatting with the project's formatter rather than hand-editing, so the layout is exactly what the tool produces. That means the files are not touched again on the next run. Nothing semantic moves: the same tokens, conditions and argument order stay. No new test is needed. The existing tests should simply still compile and pass, and a formatting check over these files should now report no changes.